Several dialog tests each build their own document with sample XML. Each one writes an invoice file into a temporary folder, loads it as SampleXml and marks the fake document as having sample data. This is the same boilerplate copied from test to test, with small variations. The setup should live in one place, so that tests stay short and cannot quietly drift apart in how the sample is loaded.

In this test file, the Document struct defaults `info` to an empty FakeDocumentInformation. When `withSample` is set, the constructor writes "<invoice><line id='1'><price>4.50</price></line></invoice>" to invoice.xml in the QTemporaryDir. It then loads that file into a SampleXml as DatasourceType::XmlFile and sets both the sample and hasSampleData on the fake. The sort, XPath field and XPath editor tests carry near-identical copies of this. I'm replacing all of them with one shared TestSupport::documentWithSample(folder), declared in sampledocument.h, which takes optional XML text for tests like the editor test that need a richer invoice.

Here `info` becomes either that helper's result or a plain makeSmart<FakeDocumentInformation>(), picked in the member initializer. `folder` is declared before `info`, so it is constructed first, and the helper can write into it. That keeps the temporary directory alive as long as the document.

The includes for fakedocumentinformation.h, xml/model/samplexml.h and QFile go away here. FakeDocumentInformation must still be reachable, probably through the new header. The helper should fail loudly if the file can't be written, as the old XPath test did with qFatal. The tests that use `withSample` should still find sample data where they did before. The default sample's contents probably need checking against these tests' XPaths (/invoice/line, price, @id).